The pseudo-terminal class used by the simulated Q7 names its private members with a trailing underscore (master_, slave_, slaveName_). The surrounding code uses an m_ prefix. Bring these members in line with that convention so the simulator reads consistently, without changing any behaviour.

Right now the class keeps the master descriptor, the slave descriptor and the slave device name in master_, slave_ and slaveName_. Master, Slave and SlaveName return them directly, and IsOpen checks master_ >= 0. Other code alongside it, such as the SimulatedQ7 owner, is moving from trailing-underscore names to m_ names. This class is probably the last holdout. It is a pure rename to m_master, m_slave and m_slaveName, and the defaults stay as they are: -1 for both descriptors and an empty string. The public method names stay too, so callers like m_pty.Open(), Publish and Close need no edits.

What still has to change is the implementation file. Open, Close, UnreadByProgram and Publish probably read and write these fields, and each use there needs the new name or the build fails. A search for the old spellings should catch anything else. No new test is needed. The existing simulator tests pass unchanged if nothing behaves differently.